When I put the caret at the end of a line in a rich text document, insert a comment, and then type a space and a word, the result should read as ordinary text that follows the comment. The typed word must not end up inside the comment marker, and the saved RTF must contain a plain space before the word, not a non-breaking space. Today this sequence is not covered, and the comment marker or the saved spacing can come out wrong. That hurts the basic act of annotating and then carrying on writing.

The flow I need to pin down is simple. The caret sits collapsed at the end of the paragraph, a new annotation goes in through the editing tools' notes, and then the user keeps typing. The annotation renders as an object.annotation element whose text content is the speech-bubble marker in brackets. Two things can go wrong after it. The caret can be left inside that element, so the next keystrokes extend the marker. Or the browser engine, seeing a space typed at a boundary next to an inline object at the end of a block, can insert a non-breaking space to keep it visible. The RTF writer would then emit that as \'a0 or \~ instead of a plain space. Either way the saved file no longer says what the user meant.

Whatever the fix turns out to be, I want a window-level test that goes through the real path: open a file, place the selection with script, call insertNewAnnotation, type " after" with real keys, and wait until the content shows the word. It must wait, because key delivery is asynchronous. Then I check that the annotation's text is still exactly the marker, save the document, and read the RTF back.

The assertions on the file should be specific. There must be neither \'a0 nor \~ anywhere, the annotation must be present, and " after" with its leading ordinary space must appear somewhere after the annotation's position. Searching from the comment's offset, and not from the start of the file, is what proves the word follows the comment and not just that it exists. The test also needs the RichTextEditingTools header to reach the notes commander. An edge worth keeping in mind is the end-of-line case specifically. A comment placed mid-line probably behaves differently, because there the space is not at a block boundary.